The printed report has gaps and rough edges. When the last item of a memo (truth table, minterm lists, solution, NAND form) exactly fills a line, the closing parenthesis ends up alone on a new line. The report also leaves out the minimal S.O.P., the minimal P.O.S. and the prime implicants, along with their term and literal counts. With eight variables, the map should get a page of its own after the text, and every page should carry the footer and "Página n de m". The date check in the tests also fails on slow machines.

Today `Rellena` fills five memos: truth table, S.O.P., P.O.S., Karnaugh and NAND. The line builders break a line once it passes 85 characters, and then a closing step adds the final " )". That step works on the last line only. When the last piece closes a full line, the step lands on a fresh, empty line, so the truth table for eight variables comes out as seven lines ending in a bare " )". The report should read as one text closed once. So the closing has to apply to the whole text, and it has to fall on the line where the last piece ended, giving six lines for that case.

The solution already carries branches for `RAIZ_MINIMA_SOP`, `RAIZ_MINIMA_POS` and `RAIZ_PRIMOS`, so I want those in the report too. Each gets its own memo with a title taken from `TextoRaiz` and a summary line with its counts. The memos are filled by walking `s.ramas` for the matching root. A branch that is an expression is laid out as a sum or a product according to its form, and the prime implicants are laid out as a comma list. `Rellena` must clear these memos, so that a report filled again without a solution drops the old sections and goes back to a single page. I would rather build them from the `Solucion` than re-derive them from the child strings that `Rellena` already gets. The branch knows its form, its masks and which implicants are essential, and the strings do not.

The map needs a page of its own when it doesn't fit in the text layout. Then the page count for the eight-variable case "todo unos" goes from 2 to 3, and the map sits on index 2, after the two text pages. The map title should name the root it shows, so `RellenaMapa` takes that root too.

On edge cases, an empty minterm list must still read "( )". No memo's last line may end with ",", "+" or "·". A term of the solution must appear exactly once, neither duplicated nor lost at a break. The prime implicants of a symmetric eight-variable function overflow the page. So the "(continúa)" heading has to appear, the section has to run over further pages, and every page still needs the footer and "Página n de m" with the right total.

For tests, I sweep from 3 to 8 variables with the symmetric function that is one where 1, 3, 4, 5 or 7 inputs are 1. I print to PDF and read it back with `pdftotext -raw`, so each drawn text is one line. Then I check that each memo's rows in the layout appear in order among the PDF lines, that together they equal the full expected text, and that no PDF line is a lone ")". For the sections I check the title, the counts ("%1 términos, %2 literales", plus "; %1 esenciales" for the primes), the continuation heading, and that pages never go backwards. I also need a test that a report filled again without a solution has no section rows.

The date check is fragile. It accepts only the exact second before or the second after printing, which fails if printing takes longer. The test should instead extract the printed timestamp with a pattern and accept any second from just before the start to just after the end.